Saving a template through a symbolic link currently breaks the link. The save writes a temporary file beside the name it was given and renames it over that name, so the link is replaced by a plain file and the real file keeps the old text. The save also resets the file's permissions to whatever the file mask gives a new file. A save should update the file the link chain ends at, even one that does not exist yet. It should leave the links in place and keep the old file's read, write and execute bits. A chain that loops should fail to save.

Right now `OpenTemplateFile` takes the target string, builds a hidden `.name.XXXXXX` pattern in the same folder, and calls `mkostemp`. It sets the mode from `NewFileMode`, which reads the umask and returns `0666 & ~mask`. Later the temporary is renamed onto `targetPath`. The rename is atomic and stays on one file system. But it acts on the name itself, so a symlink at that name is replaced by a regular file. Also, the mode ignores whatever the existing file had: a file the user made 0600 comes back 0644 or similar after every save.

The fix is to resolve the link chain first, then run the same temporary-and-rename logic against the end of the chain. I can't use `std::filesystem::canonical`, because it fails when the final file doesn't exist. A dangling link to a file not yet created should simply create it. So I'll walk the links myself. At each step, if `symlink_status` says the path is not a link, it is the answer. Otherwise I call `read_symlink` and join the result with the link's `parent_path()`. That join handles both kinds of link, since `operator/` with an absolute right side replaces the left. I'll cap the walk at 40 hops, which matches what the kernel follows in one path name, and return nullopt past the cap or on a read error. A loop then makes the save fail instead of spinning.

For permissions, I'll `stat` the resolved target. If it is a regular file, I take its `st_mode & 0777`; otherwise I fall back to the umask computation. `stat` follows links, but by then the target is already the end of the chain. I keep only the 0777 bits, leaving out setuid and sticky bits. I'm not trying to carry over ownership, which would probably need privileges anyway.

The temporary file must now sit beside the resolved target, not beside the link, so the rename stays on the right file system and folder. `gWriter.targetPath` must hold the resolved path so that the later rename replaces the real file. The function is renamed `CreateTemporaryFile` to describe what it does, and its one caller in `WriteTemplateEntry` is updated.

Tests should check several things. A relative link in a subfolder and an absolute link to that link both end up writing the real file, and all links survive. A dangling link creates its target. No stray temporary files remain, which a recursive count of the folder shows. A two-link loop returns false from both the write and the close, and the link is left untouched. Existing modes such as 0600 and 0746 survive a save. A new file under umask 027 comes out 0640.